Sending the boot area to the unit puts bytes in the wrong place whenever the area's start is not on a 256-byte page boundary. Each page is filled from the first image byte onward, so everything lands shifted by the start's offset within its page. A boot area that runs across a 64 KiB boundary is not sent at all, because its end wraps below its start. The boot area should be sent in whole pages, each byte at its own unit address, and a span that wraps should be sent from both ends. Otherwise the unit ends up with a corrupt boot image.

Right now `sendImageWorker` takes its bounds from `boundsOf`, which maps the boot start and end through `unitBootAddress`. It then walks `a` from `b.first` in steps of a page. For each step, `pageFrom` copies 256 bytes starting at image index `a - b.first` into the page buffer, and the buffer is written as page `a >> 8`. Page p covers unit addresses p*256 to p*256+255. So if `b.first` is, say, 0x80 into a page, image byte 0 goes to offset 0 of that page when it belongs at 0x80. Every later byte is off by the same amount. Separately, when the boot area crosses a 64 KiB boundary, the mapped `b.last` comes out below `b.first`, so the loop condition `a <= b.last` fails at once and nothing is sent.

For the alignment, I'll start the walk at `b.first & ~0xFF`. `pageFrom` will take the area's first address and the page's start address and place each byte by its real address. Anything before the area's start or past the image's end stays blank. I prefer this to padding the image or shifting a `memcpy`, because one per-byte rule covers the leading partial page, the trailing one, and the end of the image.

For the wrap, I'll add a send-only bounds helper. When the boot area is a Boot area whose mapped end is below its start, and the raw end is at or above the raw start with a span under `kBootImageSize`, it sets `last = first + (end - start)`. The walk then runs past the top of bank 15. Each page address is passed through `unitBootAddress` before `writeDataPage`, so the overflow pages fold back to the start of the bank, where the unit keeps those bytes. I'll keep `boundsOf` itself unchanged, since other callers probably rely on it. The bank-marking check still uses the unfolded `a`, so whether `plan.bankMarked` accepts the bank number past 15 needs a look in `prepareSend`.

A test should pin down two cases. The first is a 256-byte boot area starting at an offset of 0x80: bytes 0 and 0xFF must land at 0x80 of page 0xF0F and 0x7F of page 0xF10, with the first half of the first page blank. The second is a four-byte span from 0x01FFFE to 0x020001: it must send exactly pages 0xFFF and 0xF00, with each byte at its own offset and the transfer not abandoned.